When I double-click the priority "+" or "-" button, only the first click changes the priority and the second is lost. The date and time steppers already handle this: a double click there steps twice, the same as two clicks. "+" and "-" should do the same, so clicking them quickly moves the priority by two steps. The other editing buttons (Add, Change, Switch inactive) must still ignore the double-click notification, so that a fast double click never adds or changes a task twice.

Today OnControl sets clicked only when notify is BN_CLICKED. Owner-drawn buttons send BN_CLICKED and then BN_DOUBLECLICKED for the second press of a fast double click. So the editing buttons and the toolbar act once, which is right for Add and Change. PriorityUpButton and PriorityDownButton fall under the same rule, though, so the second press is dropped. The comment above OnControl says the date and time steppers act on every notification, which means "+" and "-" are the only steppers that behave differently. That is why this looks like an oversight and not a design choice.

I want the smallest fix that keeps the BN_CLICKED-only guard in place for every other control. I'll add a check that the id is one of the two priority buttons, and count BN_DOUBLECLICKED as a click only for those. Accepting every notify code for them, the way the date steppers probably do, would be wrong. Tooltip requests and other notify codes would then step the priority too. The early return for kUndoKey and kRedoKey comes before this check and stays untouched. The comment needs rewording so it lists "+" and "-" among the steppers that also act on a double click.

For the test, the existing double-click loop should keep only Add, Change and Switch inactive, and still expect the rows and the saved file to be unchanged. Then I'll select a priority row, send BN_DOUBLECLICKED to PriorityDownButton twice, and check the column reads " 5". I reselect the row before each send because the order may shift. A double click on PriorityUpButton should then give " 4". The test comment should say that a double click is a click plus a notification.